The tree list box, CPHierarchicalListBox, cannot be created by class name from the host's registry, because only catalogued CPSubPanes get factories. The gallery should be able to show the tree list. The stress test and builder table, which drive only CPSubPanes, should skip it and its nodes.

Today registerClasses walks entries() and registers one factory per catalogued class in host::Registry::global(). CPHierarchicalListBox is not a CPSubPane. It is built on the host's list box control, so it has no Entry and no factory, and the gallery has no way to instantiate it by name. I could force it into the entries table, but then the stress test and the builder table, which iterate those entries as CPSubPanes, would pick it up and fail. Instead I register it directly after the loop with a lambda that calls std::make_shared<CPHierarchicalListBox>(). That also means including its header.

I also need a way for the gallery and the tests to know which names are not sub-panes. abstractClasses already does this for one group, so I add a parallel static list, helperClasses, holding "CPHierarchicalListBox" and "CPTreeNode". CPTreeNode gets no factory because nodes are not standalone views. I update the header comments to say this. A test should check that the registry creates CPHierarchicalListBox by name and that iterating entries() never yields either helper name.